The benchmark times a regular answer only in Latin words. Text that needs shaping, such as Arabic laid out right to left, probably does not get the fast layout of a long line, and nothing measures that cost today. I want the benchmark to also time a regular answer made of Arabic words, shown exactly. It should report the paint time and how much slower this answer is than the same answer in Latin letters.

In `answers`, the benchmark builds a regular answer of `count(small)` words from the startup list. It records the median time against a limit of 10 ms and the paint time after it, then moves on to the large answer. Every word comes from `startupWords`, so all of them are Latin. Any slower path for text that needs shaping and right-to-left layout is never measured. I add a small generator, `arabicWords(count)`, that spells one more than each index in the letters from beh to ghain, base 19 starting at U+0628, and ends each word with alef. That gives distinct, deterministic words of the same list size with no word list to maintain. The inner loop runs while n > 0 starting at i + 1, so even the first word gets at least one letter.

The new case runs in its own `Session`, with the Arabic words and the usual `startupNames`, and reuses `answer` with the same `small`. That way the only difference from the Latin case is the script. I don't set a threshold yet and leave `result` as "-", since I don't know what the shaped path should cost. Instead, `extra` reports the paint time and the ratio to the Latin median. The divisor is clamped to at least 1 so a zero median can't divide by zero. The row reuses `r` after the Latin row is pushed, so the two rows stay separate.